The test suites each reach for their own copies of small helpers. Reading and writing files, redirecting the temporary folder through TMPDIR, and running external programs are done in slightly different ways from file to file. The Files tests save TMPDIR and restore it by hand. If the code under test throws, the variable is left pointing at a deleted folder. When TMPDIR was unset to begin with, it comes back as an empty value instead of unset. We want these helpers to live in one shared place used by every suite, with the environment always restored, so that one test cannot leak state into the tests after it.

Right now the Files tests include a header called "TestFiles.h" and call free functions writeBytes and readBytes. The fixture's file() helper also goes through writeBytes. The Zip and Base64 suites do the same, and the Zip suite also uses a runTool helper from "Tools.h". The console tests pull QtPrinters and SampleTree from a sibling app folder with a relative "../app/" include. So each suite grabs helpers from wherever they happen to sit. I want one support area with a support:: namespace that all suites include the same way: "support/TestFiles.h", "support/ScopedEnvironment.h" and so on.

The bigger problem is TempDirEndsWithASeparatorReadyForAName. It saves qgetenv("TMPDIR"), sets it to tmp_.path(), calls TDYXUtils::GetTempDir, and then calls qputenv with the saved bytes. There are two flaws. If GetTempDir throws, the restore never runs. If TMPDIR was never set, the restore sets it to an empty string instead of unsetting it, and that can change how later tests resolve the temp folder. ConvertInProcessTest already handles the unset case by hand in SetUp and TearDown with hadTmp_ and oldTmp_. That makes two copies of the same logic, and only one of them is right. An RAII guard, which I'll call support::ScopedTempFolder, fixes both. It records whether the variable was set, points the temp folder at the given path, and puts things back in its destructor on every exit path.

In the Files test I wrap the guard in an immediately invoked lambda. That way it covers only the GetTempDir call, and the result is a const QString. The later CreateDirectory and the assertions then run with the normal environment back in place. That matters because later lines create folders under temp, and they should not depend on the redirect still being active. In ConvertInProcessTest the guard becomes a const member declared after temp_, source_ and out_. Member order decides construction order, so those three QTemporaryDir objects are still made in the real temp folder before the redirect starts. They are also destroyed after the guard has restored the environment. I'll add a comment there, because reordering the members would quietly change behaviour. SetUp then shrinks to the validity assertion, and TearDown goes away.

Swapping in the file helpers is mechanical. writeBytes becomes support::writeFile and readBytes becomes support::readFile. Several tests in this file depend on writeFile creating missing parent folders: "real/keep", "/sub/ro", "x/dst/a", and similar paths. I need to confirm the shared version keeps that behaviour. readFile has to return a QByteArray so the EXPECT_EQ comparisons still compile.

Elsewhere, the Zip test moves from runTool/ToolResult to support::runProgram with support::utf8Environment(). It checks started instead of found, and it decodes out as UTF-8 itself, because the find output includes a Polish file name. That suite also needs support::PrintTo in scope, since it no longer includes <ostream> and the printers now live in the support namespace. The old "TestFiles.h" and "Tools.h" files and the app-folder printers probably have to move into support or be deleted. The build lists for the test targets need a look so the new support sources get compiled and linked.

For tests, the existing assertions already pin down file contents and the no-overwrite rules. What I most want pinned is that GetTempDir returns the redirected path with a trailing native separator while the guard is alive. It would also be worth a small test of the guard on its own: after it goes out of scope, a previously unset TMPDIR is unset again and a previously set one has its old value back.